Building a mirrored copy of a chain finds the copy by whatever the host leaves selected after DuplicateSymmetry, and by a name that must end in the run's suffix plus digits. When the host selects something else, or numbers a suffixed name some other way, the run reports no copy and gives up, even though the host made one. The copy should be found from the scene itself. It should also be possible to mirror a given root without going through the selection. And when the side rule matches no name in the chain, the log should say so, so the rigger understands why every copy came out numbered.

Today `BuildSymmetricCopy` reads `selection[0]` as the source root, gathers its hierarchy, puts the run's suffix on every source name and calls DuplicateSymmetry. It then takes the copy to be `selection[0]` again, through `SelectedCopy`. That candidate must not be one of the sources (`IsOneOf`), and `IsCopyName` must accept it. `IsCopyName` uses `KnownLength`, which strips trailing digits and expects the suffix right before them. If either check fails, the run says DuplicateSymmetry "left no mirrored copy ... selected" and undoes itself. So finding the copy depends on two things the host controls: what it selects, and how it numbers the name. `SourceNames::AppendSuffix` now records when the host gives a suffixed name a different number. In that case the suffix may not sit just before the trailing digits, and `KnownLength` would not find it.

I'd rather find the copy from the structure of the scene. I take the root's parent and its children before duplicating, and keep both in `Chain` in place of the suffix and the root's own name. After DuplicateSymmetry, `MadeCopy` compares the parent's children with that list through `NewObjects`. It accepts only when exactly one new child appears. With no new child or several, I can't tell which object is the copy, and renaming the wrong one would rename the user's objects, so the run refuses. I considered loosening the name match instead. That would still lean on the selection and would guess at the host's numbering, so I'm dropping the name test completely. The list of siblings must be captured in `BuildSymmetricCopyOf` before the duplication, or the new child would already be in it.

Splitting `BuildSymmetricCopyOf(sourceRoot, ...)` off from `BuildSymmetricCopy` means a caller can mirror a root it already holds. The selection then serves only to pick the root. `DeleteCopyAfterRaise` no longer needs the selection either. It runs `MadeCopy` once more and deletes what it finds. The failure text moves into `DuplicationFailure`. It still names the root by its full name, with the suffix still on where the host didn't restore it. The "no copy" case now reads "DuplicateSymmetry made no mirrored copy beside ..." because the selection no longer plays a part.

The renaming moves out to `NameCopies`, and `IsOneOf` and `IsCopyName` go away. `NameCopies` returns `named`, `flipped` and `numbered`. It cuts each copy's name at the suffix with `SourcePart`, which finds the suffix anywhere in the name rather than only before trailing digits. `SideToken` drops its `known` length to match, since the caller now passes only the source's part of the name. `RunSuffix` now lowercases names while it looks for a free suffix. A host that treats names equal regardless of case would otherwise produce a collision.

`ReportNumbered` becomes `ReportNames`. When `flipped` is false it first writes one line: the rule "from,to" flipped no name, since no name of the root or below it holds either token. After that come the numbered lines. The numbered line now says only "another object has that name" and no longer claims the clash is within the model. As before, every full name is read before the first line is written, so that if a read raises, the log says nothing about a copy the undo then deletes.

Tests need to pin down several things. Cases where neither token appears in the chain (no token at all, case-sensitive tokens, the suffix-like names, the `LeftArm` model) must expect the unflipped line ahead of the numbered ones. The fault test, where the host selects something else, must expect the new "beside" text and an unchanged scene. The numbered-line helper has to use the new wording. It's also worth a case with two new children, or none, under the parent, to show the run refuses and the scene is left as it was.